When a web server runs the monitor as a CGI program, it can turn a query string without "=" into command-line arguments. Today a visitor could therefore send "?-Embedding" or "?/Init" and change how the program starts, instead of having the request forwarded. A developer's desktop start also silently ignores arguments it does not understand, offers no help text, and cannot open a control's property pages directly. The forwarding mode also needs a clear, configurable rule for which users' debug objects it may forward requests to, because every program the web server runs shares its user.

Today DecideStart goes through the arguments first. An automation switch ("/Embedding", "-Embedding", "/Automation", "-Automation", in any ASCII case) wins. Then a whole-argument "/Init" selects register-and-exit. Only after that does a set REQUEST_METHOD select forwarding CGI, and anything else becomes the desktop, whatever the arguments were. Under a web server, those arguments come from the visitor's query string, so the visitor effectively picks the start mode. The platform's own start is the one case where switches must still count alongside REQUEST_METHOD, for example a CGI page's client control during offline debugging. What sets that start apart is the embedding descriptor in com::kEmbeddingFdVariable ($QUILLON_EMBEDDING_FD), which only the platform provides.

So I move the CGI check to the front. If REQUEST_METHOD is set, even to an empty value, and the descriptor is absent or empty, the mode is kForwardingCgi and no argument is examined. With a descriptor present, the old order applies again: automation, then /Init, then forwarding. I considered a narrower fix that only ignores switches when REQUEST_METHOD is set. It would fail the platform-started case. Keying on the descriptor keeps a single rule. An empty descriptor value has to count as absent, and an empty REQUEST_METHOD has to count as set.

For the desktop I stop accepting everything. DesktopArguments walks the list. "--help", "-h", "-?" and "/?" give kHelp. "--inspect ProgID" stores the ProgID, and a missing or empty value is refused. Qt's own options are accepted because QApplication consumes them: value options in "-name value", "--name value" or "-name=value" form, and flags only without "=". Anything else becomes kBadArguments with a problem text. Help and bad arguments set register_class and look_up_project to false, so they write nothing. That changes the documented meaning of register_class: it is no longer "every mode but automation". The header comments, the StartMode comments and a new UsageText declaration have to say so. The caller still needs a look so that it prints the usage to stdout with exit 0 for kHelp, prints the problem and usage to stderr with exit 2 for bad arguments, and shows the property pages of inspect instead of the main window.

Separately, the forwarding mode runs as the web server's user, which other CGI programs share. It should only hand requests to debug objects of users named in $QUILLON_TRUST_USERS or in "TrustUsers" under "Debug" in Quillon.ini (names or numeric uids, comma-separated), plus root unless root is its own user, never to its own user. I declare ForwardingTrust returning com::ConnectOptions, which is why the header now includes the remote header. How the forwarding code uses it still needs wiring and a look.

The table test should pin down several cases. "-Embedding", "/Init", "--help" and unknown words under GET without a descriptor give forwarding CGI. An empty descriptor behaves like none. With a descriptor of "3" the switches win again, while "/Embeddingx" still forwards. On the desktop, help forms appear even after Qt options, Qt options pass in their various forms, and refusals cover "Embedding", "/Initial", a bare "-platform" and "-reverse=1", each with register and lookup off.